When the summary command is asked for a chart of a single station over a date range, the chart today only ever sees the days inside that range. It has no normals or record marks drawn from the station's other years. Users want the chart to show the band of daily normals and the period's record days, taken from every year in the archive. The CSV table must stay exactly the period's table, byte for byte. A file outside the period that cannot be read should not produce a skip message or be counted as skipped.

Right now the summary run passes readingOptions, with the command's from/to filter, straight to streamSummaryTable. So only rows inside the period reach take(), and the chart can only know the period's own days. There is probably nothing to build normals or records from, beyond the period itself. The existing chart test uses three days of one year, and it should also show that neither the normals label nor the record label appears.

I see two ways to do this. One is a second pass over the archive. The other is to widen the single pass. I'll widen it: when charting, I clear the date filter in the options so every year streams through once. In take(), I first collect a climate day per station into a map, but only while there is one station. Then I drop the row unless the command's own filter still takes it, and everything after that is unchanged. This keeps the CSV and the chart's period days exactly as before. Once several stations appear, the CSV is dropped already, so I also clear the collected years.

skip() needs the same care. A file that cannot be read but lies outside the period is only there for the normals, so it must not be reported or counted. I parse the station and date from the file name and return early when the filter wouldn't take them. Names that don't parse are still reported. At finish, if a chart exists, I build the station's days and set the normal band and record days over the chart's first..last period. That needs a station() accessor on ChartDays and the daily normals header.

The new test builds the climate archive and runs the same period with and without a chart. It checks that the stdout tables are identical and that stderr doesn't mention the unreadable out-of-period file 20190210. It also checks that the SVG contains the normals, the high-record and the precipitation-record labels.